The source tree has drifted from the project's formatting style: comments are misaligned, and some calls and loops are wrapped where the wider line limit would fit them. The tests also spell one non-ASCII area name, "Küche" in Latin-1 bytes, as two adjacent string literals. That looks like a typo and is easy to break when the test is edited. The formatter should leave every file unchanged, and the UTF-8 file-name test should read plainly. The test must still check the same behaviour: one-byte names are stored on disk as UTF-8 and are found again in any case.

The test NamesOutsideAsciiBecomeFileNamesInUtf8 creates an area, a room and a system whose names contain a Latin-1 byte. It then checks that the files on disk are named in UTF-8, that no file carries the raw single byte, and that the Areas.brevan list keeps the program's text as it is. The area name is written "K\xFC" "che", and the UTF-8 form is "K\xC3\xBC" "che". The split is needed because a C++ hex escape takes every hex digit that follows it. Without the split, "\xFCche" would read the c as part of the escape and produce a value that does not fit in a char. The break is correct but it is hard to see, and the formatter has to work around it.

The simplest way out is to pick a name whose letter after ü is not a hex digit. "B\xFChne" works: the h ends the escape, and "B\xC3\xBChne" works the same way for the UTF-8 form. I could keep "Küche" and use an octal escape or a universal-character name instead. The octal form is harder to read next to the hex bytes used everywhere else in the file. A \u escape in a narrow literal would be encoded in the execution character set, probably UTF-8. That would defeat the test, because it needs the single Latin-1 byte on the program side. Changing the word keeps the test's meaning and its byte-level checks.

The rename has to be applied everywhere the area appears, or the test will check a file that was never written. That covers the saveArea call, the changeAreas list, the expected UTF-8 path under ATOs, the absent one-byte path, the exact contents of Areas.brevan with its CRLF and "True" line, and the later openArea call. The room "B\xFCro" and the system "W\xE4nd" stay as they are, along with their case-insensitive lookup through "w\xC4ND".

With the literal joined, I reflow the loops over the folder list and the on-disk path lists to the project's wider line limit. I make the same formatter-only adjustments elsewhere. Trailing comments in the programName table, in the PDF member declarations and in the plan browser test get realigned. The nested conditional in saveMessage_ is realigned. The status text built from fileNameOf, the findEntry signature and its call in resolveAs are re-wrapped. None of these changes alter behaviour, so the only risk is getting a token wrong, and the build and tests will catch that.

The test should keep pinning down the same things. UTF-8 names must exist for the system both globally and under the project, and for the area's .ato file and the room's .rfs file. The one-byte spellings must not exist. The area list must hold the program's own text, not the converted name. Loading the system, the area and the room back by their one-byte names must still succeed: the price comes back as 2.50, the area has one row, and the room height is 8. Running it under each locale the loop can set confirms that nothing depends on the locale.